The AP transfer buffer is allocated and freed by hand in more than one place, and the code that sizes it holds raw `new[]`/`delete[]` pointer juggling. That makes its ownership unclear and leaves a risk of leaks or mismatched lifetimes when a job ends. The capability check for page mode also uses a bare number, 60. The buffer should belong to the job's state, be released with the rest of the job, and the page-mode check should read clearly.

Today `EnsureTransferBuffer` allocates a new `uint8_t[need]` with nothrow new. On failure it logs "AP buffer", sets `code` to `kErrNoMemory` and returns false. Otherwise it deletes the old `ctx.pAPBuffer` and stores the new pointer and size on the context. Whatever frees the buffer at job end has to match that `delete[]` by hand. The job's pipes and other buffers are moving into a per-job state object. So I route this allocation through `ReplaceApBuffer`, which keeps a `unique_ptr` in the `JobState`, mirrors the raw pointer and size into `pAPBuffer` and `dwAPBufferSize`, and is undone by `FreeJobState`. I could keep the local new/delete and just add a free call at teardown, but then two places would own the same memory.

`ReplaceApBuffer` also refuses a size of zero or above 32 bits. That guards the `uint32_t` truncation into `dwAPBufferSize`. The existing early size check stays, and the failure logging and error code are unchanged. I also replace the literal 60 with `kCapPageMode` from the capability header. A test should check that a second, larger request swaps the buffer and updates the size. It should check that a failed allocation leaves the old buffer usable and reports `kErrNoMemory`. It should also check that `FreeJobState` clears `pAPBuffer` and the size to zero.